The test DeclaredSizeTheStreamCannotFillTakesNoMemoryNorDisk is skipped entirely in sanitized builds because the sanitizer's shadow memory cannot start under an address-space limit. Sanitized builds should still run it and check exit status and output. Only the memory cap should be dropped.

Right now the test returns through GTEST_SKIP at the top whenever SANITIZED is set. The reason is that each child process runs with request.address_space_limit of 256 MiB, and a sanitized binary cannot reserve its shadow memory under that cap. The skip throws away more than it needs to. The cases still check the exit code and stat the output file, and those checks say whether a declared size of 0xFFFFFFF0 is handled properly. They would catch a bug under the sanitizers as well, and the sanitizers add their own checks on the same run.

So I want to keep the test running and leave the limit unset in sanitized builds: SANITIZED ? 0 : 256 MiB, with the comment moved next to that line. I'm assuming zero means no limit, and I should check how run_process reads that field. Without the cap, a sanitized build no longer proves the memory bound. A regression there could use a lot of memory before it fails, but the other assertions still apply.